The quick-search result grid on the main window and the "recently viewed" list share one grid, and the recent list does not decide its own vertical scroll bar. It keeps whatever bar the search before it showed, so a short recent list can show a useless bar and a long one can show none. The panel has room for six rows, so the recent list should show a bar exactly when it has seven or more rows, and never a horizontal one. The search-area statements should also be buildable and checkable on their own, the same text the handlers send, for any query object.

Today `BtnMusteriAraMenuClick` builds its statement in place on `FrmData->UniAra`. It clears the query, adds the SELECT line by line, binds `FIRMAID` and an escaped `ARA`, and opens it. The recent-list button and the recording of a viewed customer into `AT_SON_BAKILAN` probably follow the same pattern inside their handlers. A test can only reach these statements by clicking through the window and inspecting `UniAra` afterwards. It cannot fill a separate query, run it against chosen data, and compare.

The bar problem comes from sharing the grid. The search path settles the vertical bar from its own row count, while the recent list appears to reuse the grid without resetting it. The bar therefore reflects the previous search rather than the list now on screen. The fix is to give each result its own column layout that includes the row threshold: six rows fit under the title row, so the bar comes with the seventh. Applying the layout then sets the bar from the rows actually loaded. Adjusting the bar by hand in the recent-list handler would be the local alternative. I prefer a layout per result, because the search path already needs the same decision and keeping it in one place stops the two from drifting apart. The layout also hides the identifier, visit-date and status columns, which are fetched but not shown.

For the statements, I am moving them into functions that take a `TUniQuery*` plus typed values (firm id, customer id, search text) and fill its SQL and parameters. The handlers then call those functions on `UniAra`. That way a test can build the same statement on its own query and check `q.SQL` against what the handler left in `UniAra`. A matching statement is strong evidence the handler sends exactly what the function builds. The literal-match behaviour has to carry over into the function unchanged, with the typed text escaped and bound, never spliced.

The edge cases for the bar are the boundaries, not just the extremes. The search shown first must sometimes have a bar and sometimes not, and the recent list must land on both sides of seven regardless. I will cover a search with a bar followed by 2 or 6 recent rows (no bar), searches without a bar followed by 7 or 9 (bar), and 8 followed by 9 (bar). The test should also check that the search itself shows a bar only from seven rows, and that the horizontal policy is always off.

For the statements test I want the recording insert to leave exactly one row for firm 1 and customer 5. The recent list for firm 1 should return one record with seven fields and `T_MUSTERIID` 5. The quick search for "34abc12" should return one record with nine fields, even though firm 2 has a vehicle with the same plate. That checks both the space-insensitive plate match and the firm filter. After clicking the recent button, and after running a real search, `UniAra->SQL` should equal what the function built.

Finally, every line of every built statement must be non-empty and free of leading or trailing whitespace, so the statement text stays clean and diffs line by line. The test file needs the new header included. The login tests are getting a parallel check for their statements, so the same line-cleanliness rule should hold there too.